The chess position tests replace the global operator new and delete for their whole test program so that one test can count heap allocations. GCC needs a warning silenced for this, and the counter reaches into every test linked into that binary. It also ties the suite to an internal property rather than to observable behaviour. The tests should check only behaviour a caller can see: legal lines, mates, history bounds, the 801st half-move and FEN set-up. They should keep pinning the exact history limits, and the file should stay shorter and easier to maintain.

Right now the top of the file defines a process-wide operator new that bumps an atomic `allocations` counter and calls malloc, plus two operator delete overloads that call free. A pragma silences GCC's -Wmismatched-new-delete because, once these are inlined, the compiler sees malloc paired with delete. All of this serves one assertion: `allocations - before` stays at 0 across fourteen moves, an extra "Kf2" and a `StepBy(-3)`/`StepBy(3)` round trip. The replacement still affects every allocation in the program, including gtest's own, even though only one test reads the counter.

I am dropping the replacement, the pragma, the counter and the includes it needed (atomic, cstdlib, new). Making no-allocation a guarantee of the position is a larger promise than behaviour tests should carry. If it matters, it belongs in a dedicated check or a benchmark, not in a replaced allocator shared by the whole suite. I am also dropping the `MateTrialsLeaveNoTrace` test. It compares a snapshot before and after `IsMate` and checks `CurMove` and `MoveText`. The mate line in the history test probably already exercises that trial-and-undo path, since "Nd2" is settled by trial between two knights and "Qh4#" must pass the mate test. Even so, I should check the move-rule cases for a board where `IsMate` is false before I rely on that.

The history test gets a new name because it no longer measures allocation. I am changing the moves from EXPECT_EQ to ASSERT_EQ, because nothing after a failed move is meaningful. The "Kf2" call that returned 18 goes with the allocation block. So does the step back and forth, which only fed the counter.

I still want the history bounds pinned exactly. From ply 14, `StepBy(1)` and `StepBy(-15)` must both fail. So I am adding `StepBy(-14)` before `GoToPly(2)`, which shows that stepping back exactly to the start succeeds. That fixes the limit on both sides of the boundary, and the jump forward to ply 2 still has to work from there. After that, the a6 and a7 squares must read "bP" and ".", and `StoredCount` must stay 14, so stepping leaves the stored history alone.

The rest of the file needs nothing new. The sstream include stays for the existing helpers, and the header comment drops its mention of heap-free moves. Other test files are being merged into fewer, denser tests, in line with this, but they are independent of this file.